The room tests open the game from the same temporary folder that holds the portal files. That folder has no real game content, so the tests never exercise the generated room that sits beside the build. The tests should load the game from that generated game folder and keep the portal files in the temporary folder. Tests that check the image root should expect it under the game folder.

Right now this exports test fixture passes the same wide string, converted from `dir`, as both the game folder and the portal folder to `InitGameWnd`. The start test then expects `GetImageRoot()` to be `dir + "GameImage\\"`. The shared room fixture is getting a separate `gameDir` that points at the generated game folder next to the build, and `dir` stays the temporary portal folder. Once that exists, this fixture has to convert `gameDir` on its own and pass it as the first folder argument. The image-root expectation also has to move to `gameDir + "GameImage\\"`, because images come from the game folder, not the portal.

One edge case is the `trailingBackslash` option. Both `dir` and `gameDir` end in a backslash, so when a case asks for no trailing backslash, both wide strings must have it removed. If only one were trimmed, the test would check the trailing-backslash handling for one path and not the other. The test should pin down four things: the 800 by 600 child, the registry path and the DLL version from the portal ini, plus the image root taken from the game folder.